When the probe or the bus scan cannot ask some USB devices because permission is denied, the message says the udev rule fixes it. That is misleading, because the rule covers only the ISP loader. The message should say so and tell users to run the probe as root to reach the other devices.

Today RunProbe, on the no-device path with denied nodes, appends UdevRuleHint(). Judging by the test expectation that "cp res/" must no longer appear, that hint probably walks the user through copying the rule in and replugging the chip. PrintBusScan claims outright that the rule "grants access to them". Both are wrong. The probe asks every USB device for the ZEL-V4 signature, and that needs write access under /dev/bus/usb. The rule covers only 040b:6876, so installing it cannot clear denials on other devices.

I'll write a separate BusPermissionHint next to UdevRuleHint and build it from UDEV_RULE_NAME, so the rule name is not hardcoded a second time. Both denied paths will use it. UdevRuleHint stays for the loader case, where the rule really is the fix. Tests should check that the probe's error output says "run the probe as root" and contains no "cp res/". The bus-listing test should match the full new four-line text.